The tuning preset loader accepts values that cannot be meant as a tuning. A cent target such as 1e308 passes because it is finite. An "a4_hz" of 4400 is taken as given. A "mode_name" can be arbitrarily long, and an empty file only fails as unparsable JSON. Presets come from a user folder, so damaged or mistaken files should be refused, each with a clear Nynorsk message naming the problem. Anything out of range should be rejected rather than silently adjusted. Sensible extremes, such as 10000 cents, 500 Hz and a 200-byte name, must still load.

At present parse_tuning_preset checks only the shape of the input. It needs an object with "targets_cents", an array of exactly twelve numbers, and each number must be finite. After that it stores whatever it is given: any finite "a4_hz" and any non-empty "mode_name". read_tuning_preset refuses a file that is too large or cannot be read. An empty file reaches the JSON parser and fails there with a generic error. That is why 1e308 cents, 4400 Hz and a page-long name all load today.

I will put bounds in the header so the tests can refer to the same numbers. MAX_TUNING_PRESET_CENTS is 10000 and is checked with abs, so it applies in both directions. MAX_TUNING_PRESET_NAME_BYTES is 200. For A4 I will use A4_MIN_HZ and A4_MAX_HZ from core/constants.hpp, which the error text gives as 300 and 500, so the limit lives in one place. I considered clamping A4, since the code already has an A4 range, but a file that says 4400 was not meant as 500, so I refuse it instead. The messages become named constants. This lets the tests compare against PRESET_CENTS_OUT_OF_RANGE and similar names rather than copying the text. An "a4_hz" that is not a number still counts as absent. In the reader, a zero size from file_size gives its own "Fila er tom" error before the file is read.

The tests should check the exact message for each new case: 1e308 cents, -10000.5 cents, 4400 Hz, 299.9 Hz and a 201-character name. They should also show that the bounds themselves load: a target of 10000, A4 at 500 and a 200-character name, checked through targets_cents[11], a4_hz and mode_name's size. The empty file must give exactly "Fila er tom: " followed by the path.